The album grid view and the image button each hold GDI+ bitmaps as raw pointers that they must remember to dispose of by hand. The grid view calls GdipDisposeImage in OnDestroy, and the button uses a local Replace helper. It is easy to leak an image, for example when Create runs again over an existing bitmap, or to miss a cleanup path. Bitmap ownership should be automatic and consistent across these controls. Images must be released exactly once and drawing behaviour must stay the same.

At present AlbumGridView::Create assigns the result of BytesToBitmap straight into m_dish_image and m_frame_image. If Create runs while those pointers are already set, the old bitmaps leak. OnDestroy disposes each one with GdipDisposeImage under a null check and then nulls it. ImageButton avoids the leak with an anonymous-namespace Replace helper that disposes the old image before storing the new one. So the two classes carry two hand-written copies of the same ownership logic.

I want one owning type in framework/OwnedBitmap.h, holding a GpBitmap* and disposing it on reset or destruction, with get() for raw access. Both headers switch their members to it. Create and SetImages call reset with the new bitmap, OnDestroy calls reset() with no argument, and the paint paths pass get() to DrawImageAlpha. That way Replace can go, the "// owned" comments become unnecessary, and a member that still holds an image when the object is destroyed is freed as well. The button's hover fallback has to stay: it picks the hover image when it is non-null, otherwise the normal one, and takes get() of the result. So the type needs a boolean test, and the conditional expression must not copy an owning object, which probably means the type is move-only and the ternary yields an lvalue.

For tests, I want to pin down that calling reset twice or resetting an empty holder never double-disposes. Calling Create twice should free the first bitmap. A button created without hover bytes should still draw its normal image on hover. I also still need to look for any other classes that use the same raw-pointer pattern.